The settings keep only the numbers of the chosen MIDI input and output devices. A USB MIDI interface can get a different number in each session, so after a restart the program may open the wrong port or none at all. The settings should also remember which devices were chosen, by name, so the right ones can be found again. Stores written by older versions, which hold only numbers, must still load without complaint.

DeviceSettingsFields holds Midi_In1, Midi_In2 and Midi_Out as plain ints, and readFields and writeFields move only those numbers plus the other values through the fieldsInReadOrder list. A number is only an index into whatever the system lists right now, so it cannot tell one UM-ONE apart from the next session's ordering. I add three QString fields, Midi_In1Name, Midi_In2Name and Midi_OutName, with matching key constants beside the number keys. They stay empty when unknown. Because the struct uses a defaulted operator==, comparisons pick them up with no extra work.

I keep the names out of fieldsInReadOrder. That list drives readFields, and readFields returning false makes ReadSettings treat the store as failed. An old store has no names, and it must not fall back to FirstRun because of that. So a separate readDeviceNames runs only after the numbers read cleanly. It assigns the stored value or an empty string, which also clears a stale in-memory name. writeFields writes the names after the other fields, and restoring defaults writes empty names. Tests should pin down three things. First, names survive a round trip next to the numbers. Second, the defaults store holds exactly three more keys, each empty. Third, a numbers-only store reads with FirstRun false and the names empty. The device dialog that fills the names and looks them up first still needs a look.